When the program runs without the shipped overlay font file, fzht_GBK.TTF, next to it or in the working directory, the overlay drops to ImGui's default font. That font has no Chinese glyphs, so every Chinese overlay text, such as network and server-latency messages, draws as question marks. The overlay should instead use an installed system font that can draw those texts. It should still prefer the shipped file when that file is present.

Today loadOverlayFont tries OVERLAY_FONT_FILE in the working directory, then beside the program via SDL_GetBasePath. If neither can be opened, or the atlas rejects the file, it logs a warning and calls AddFontDefault. The default font covers only Latin, so the overlay's Chinese characters come out as fallback glyphs. I want to pull the lookup out of the renderer into a small OverlayFont module. findOverlayFont will keep the shipped-file order. When the file is missing, it asks fontconfig for the best Simplified Chinese scalable face that has a glyph for every character of a sample string holding the overlay's texts. Testing "supports zh" alone would not be enough, because the sample is the real check against question marks. The result carries a face index, since system CJK fonts are often .ttc collections, so ImFontConfig.FontNo has to be set from it.

A system CJK font means some twenty thousand glyphs. I'll set OversampleH to 1 and PixelSnapH so the atlas is smaller and builds faster. The fallback warning should now say that no system font has the glyphs either, and a successful load should log the path and face. Tests should cover three things. A found face has every glyph of the sample and of a typical engine message. A file in the working folder is taken as-is with index 0. A private-use character yields an empty path. The built overlay atlas should also draw the sample.